When kelvra-pack cannot finish writing its output, for example because the disk fills up, it leaves a stray "a.kvg.part"-style file beside the target. A failed write should leave nothing behind: no output and no partial file. Packed programs must still come out executable. It should report "cannot write" and exit with status 1.

Today WriteOutput in the packer writes to path + ".part" with Platform::WriteFile. If that write fails it returns false at once and never deletes the temporary. It also ignores chmod's result. Platform::WriteFileAtomic already does this properly: it writes a dot-prefixed temporary, fsyncs, renames it into place, and unlinks the temporary on any failure. But it hardcodes fchmod 0644, which is why the packer kept its own copy for executables. I'll give WriteFileAtomic a mode parameter that defaults to 0644, so existing callers keep their behaviour. WriteOutput then becomes a single call passing 0755 or 0644, and the sys/stat include there can go. The header comment should promise that no temporary is left behind either.

Alongside this, the platform header gains two things other code probably needs; those callers still need a look. One is a CFile line reader that handles CR, LF and CR LF, takes one lock per line, and clears a stale end-of-file so a growing file can still be read. The other is size, a nanosecond modification time and the inode number in RFileInfo, so a rewrite or replacement of a file can be noticed. For the reader, a lone CR at the end of the file and a CR followed by something other than LF both need care.

The test should simulate a full disk with ulimit -f 16, ignoring XFSZ, on a game larger than 16 × 512 bytes. It should expect status 1 and exactly "kelvra-pack: cannot write 'a.kvg'", and check that no directory entry contains "a.kvg".